The frame benchmarks time a whole phase-vocoder frame with 1, 4 and 8 voices, and they time the pitch detector on its own. Nothing measures what one extra voice costs by itself. That number is what matters when deciding how many voices a bus can afford, and when tuning the per-voice synthesis path: phase accumulation, formant warp, the move to rectangular form, and mapping into the bus. I want a benchmark that times one voice's synthesis in isolation, at both sample rates and at several pitch ratios, reported the same way as the existing ones.

Today BM_frame runs processframe with 1, 4 and 8 voices. A voice's marginal cost can only be estimated by subtracting those timings, and that mixes in analysis, pitch detection and noise. BM_detector covers the shared detector cost. The synthesis code is being reworked right now: the voice spectrum is split into magnitude and phase arrays, phase wrapping is inlined with its parity step done without a branch, and the source-bin mapping is factored out. So I want a direct measurement of synthesisevoice to judge those changes.

The benchmark builds an engine at the given rate, adds one voice through addvoices and sets its ratio from the second argument, given in thousandths, so 500, 1000, 1260 and 2000. It sets formantamount to 0.5 so the warp path runs, and sets wantpitch to 0. Before timing, I feed 16 hops of testtone through processframe. That leaves the analysis spectrum and the voice phases in steady state, so the loop repeats synthesis on a realistic spectrum and not on zeros. The timed loop calls only synthesisevoice and passes a bus element to DoNotOptimize so the work is not elided.

I don't time processframe with the detector switched off and subtract, because that still includes the FFT and analysis. Calling the synthesis step directly isolates the per-voice cost, assuming synthesisevoice is exposed from the frame header, which I should confirm. Ratios below and above 1 matter because the source-bin mapping and the range of bins it reads change with the ratio. 1.26 is a non-integer interval that exercises rounding. The cpu_per_audio_second counter matches BM_frame's convention, counting one hop of audio per iteration, so the results compare directly. I'll also update the header comment to list the new benchmark.